The CSV line reader's scanning loop runs slower than it could. On x86 targets with SSE2, each block of bytes compared against the delimiter, quote, CR and LF is reduced to a bitmask with portable multiply tricks on two 64-bit halves, not with the single instruction the hardware offers. Also, every byte flushed or field ended asks how many fields are kept so far, which means comparing a vector's size to the keep limit. I want the hot path tightened on both counts, with no change in what lines, fields or text the reader produces.

Today the marker class loads a block, compares it four ways with vector equality, ORs the results into `hits`, and memcpy's that into two uint64_t halves. The old `high_bits` takes one 64-bit half and packs the eight byte-high bits into a byte with a mask-and-multiply. The caller shifts the second half's result up by 8 and ORs the two. The result is correct, but on SSE2 machines `_mm_movemask_epi8` does exactly this in one instruction, and the compiler probably does not see through the multiply trick to emit it.

I'll change `high_bits` to take the whole comparison result. Its type is whatever `block == block` yields for the vector extension, so I'll name it through decltype of that comparison instead of spelling it out. That keeps it right if the block definition changes. Under `__SSE2__` I memcpy it into an `__m128i` and call movemask. Otherwise I keep the existing multiply trick, looped over the two halves with the same `<< 8 * half` placement, so the fallback gives the same bits as now. The memcpy into `__m128i` is sized by the `__m128i` and the fallback copies `sizeof halves` bytes. Both assume the block is 16 bytes. The caller used to have a static_assert for that, and I should probably keep an equivalent check somewhere instead of dropping it. The marker's method then shrinks to one call.

The second cost is in `line_cut`. `keeping()` compares `line->ends.size()` with `keep`, and `flush`, `put_lf` and the field-end path all call it. The field-end path also computes `size() + 1 < keep`. I'll replace `keep` with a countdown, `room`, the number of fields still to keep. `flush` and `put_lf` test `room > 0`. At a field end with room left, I flush only when `room == 1`, because that field is the last one kept and the kept text has to end there. Then I decrement and push the end. This matches the old branches exactly. Before, with size+1 < keep it only pushed the end. With size < keep and not size+1 < keep it flushed and pushed. Otherwise it marked dropped text if the field was non-empty. The new branches make the same split.

Other things need updating with it. `get_line` builds the cut with `keep`, and the initializer now has to feed that value into `room`, which probably means only the field name. The unclosed-quote fix-up at the end of `get_line` used `c.keeping()` and has to use `c.room > 0`. I also need to check that nothing else in the file still calls `keeping()` or reads `keep`.

There are edge cases to keep in mind. With keep of zero, room starts at zero, so nothing is appended, and every non-empty field sets `dropped_text`, as it did before. With a huge keep, room never reaches one, so text is flushed wherever flush was called and never cut short. A field that ends exactly at the limit must still have its text flushed before room drops to zero. Otherwise the last kept field's bytes would be lost.

Tests should compare the two builds of the reader on the same inputs. One set checks lines with fields at and around each keep value: 0, 1, the field count, and more than it. Another puts delimiters, quotes, CRs and LFs at every byte position within a 16-byte block, including positions 7 and 8 across the halves. A third covers an unclosed quote at end of file with and without kept room. The text, ends, field counts and `dropped_text` must come out identical in each case.